Inflating a small compressed payload is slower than it should be, for example when only the first frame of a file is read. Every buffer, however tiny, goes through the shared pool of spare buffers: a spare is taken when it grows and handed back when it is replaced or destroyed. Small payloads should cost as little as possible, and the pool should be kept for the large buffers where reusing memory actually pays off.

Right now `InflatedBuffer::reserve` asks `TheSpares().take` for every growth that stays under `kHeapBytes` and falls back to `malloc` only if no spare fits. The destructor, `reserve` and `map` each hand the outgoing storage to `TheSpares().give`, whatever its size. A few kilobytes of payload therefore pays the pool's bookkeeping twice and fills the pool with buffers too small to be worth keeping. I want three tiers. A request of at most `kInlineBytes` uses a small array inside the object. A request under `kSpareFrom` comes straight from `malloc`, which hands back warm memory faster than a spare would. Only larger requests use the pool. Rather than repeat the choice in three places, one `replace` member swaps in the new storage and disposes of the old. Inline storage is never freed. Capacity of at least `kSpareFrom` goes to the spares, and anything else goes to `Release`, which probably also has to unmap mappings.

The inline step can only happen while the storage is still empty, because anything already held has at least `kInlineBytes` of capacity, so there is nothing to copy. Growing out of the inline array still copies `m_size` bytes. Storage that points at `m_inline` cannot be carried over by a plain move, so the move constructor goes away and the header has to stop declaring it. Callers that relied on moving a buffer need a look. The file reader builds a fresh reader and move-assigns it, which I am changing to parse in place and `Clear()` on failure. Tests should pin down that a small reserve lands inline, that growing out of it keeps the written bytes, and that destruction never frees the inline array. They should also check that only buffers of `kSpareFrom` or more reach the spares.